There is no way to ask the room store for the rooms a user belongs to within a single workspace. Callers that need to list them, such as a sidebar or a room directory, have nothing to use. The list should leave out deleted rooms and be sorted with the most recently changed room first, in an order that is the same every time.

The room store can fetch one room by id, check whether an id exists, and find an unused landing room. It cannot list a member's rooms. Membership lives in room_members, so I will join rooms to room_members on room_id and filter on the user and the workspace. I will use kRoomColumns and read_room so that rows are built exactly as find builds them, rather than writing a second column list. Rooms with deleted_at set stay out, as they do for find_unused_landing.

Ordering is by updated_at descending. Two rooms can share a timestamp, so I break ties on id descending to keep the result stable, and the header comment says so. A user with no memberships, or with memberships only in other workspaces, gets an empty vector. A test should pin down four things: only rooms from the asked-for workspace come back, deleted rooms are excluded, rooms the user is not a member of are excluded, and the order holds for both the timestamp and the tie-break.